In the PDF calculation record, the verdict of the weld design check is printed as plain text, the same as every other line, and so are fillet warnings. The verdict should stand out: bold green when the weld is adequate, bold red when it is not. Warnings should show in red, as notes already do.

Today ReportContent carries designLines as plain std::string values, and the PDF writer prints each one in regular 9.5-point ink. Nothing tells the writer which line is the verdict or a warning, so it cannot style them. Scanning the text for "adequate" would be fragile, and a separate verdict field would break the order in which the check's lines are read. Instead I'll make each line a small struct with its text and a mark: Plain, Adequate or Warning. The default is Plain, so the ordinary lines need no extra wording where they are built.

MainWindow::ReportBytes has to change to fill the new struct. It marks the verdict Adequate or Warning from design->ok, and FilletWarning gets Warning. Empty fillet lines are still skipped. The PDF writer switches on the mark, using a new green colour and the existing kNote red. A test should check that the record still contains the design lines and the texts it contains today.